When a request head runs past the size limits, the server's answer is often wrong. If the request line itself never finishes, the client always gets the same single-format 414, even when the method is the overlong part rather than the address. When the header block is too big, the 431 text states the limit twice and never says how much arrived. HTTP/1.0 requests with a chunked body also keep the connection open, though their framing cannot be trusted. Each refusal should name the part that is actually at fault, give a real size, and close when framing is doubtful.

Today `refuseParseError` handles `http::error::header_limit` in two ways. If `m_scanner.requestLineSeen()` is false, it sets `m_closeAfter`, marks the route `Refused` and sends `m_parts.tooLong`, a single `GraphAnswer` 414. Otherwise it sends a 431 whose text says the block is "over" `maxHeaderBytes` and then "at most" `maxHeaderBytes`, so the message gives the limit twice and no real size. The 414 branch assumes the target is always what ran long. A client that sends a huge token with no space in it is not sending a long address; it is sending a method this server will never implement.

I'll move all of this into one helper, `refuseOverLongHead`, because the branch is starting to look at the pending bytes. When the request line has been seen, the 431 reports `m_scanner.fieldBytes()` plus `m_pending.size()` as "at least" that many bytes, since the head never ended and that is only a lower bound. When it hasn't been seen, I look for the first space in `m_pending`. With no space, or with one past `kRequestLineSlack`, the answer is a 501 naming the method length seen so far. Otherwise I cut out the target and ask `m_router.targetTooLong` for the answer. I pass it whether a space, CR or LF ended the target, so the router can tell a complete target from a truncated one. For the router to pick an answer that matches the target, `tooLong` in the server parts becomes an `AnswerInEveryFormat` built with the 414 text. That change sits in the bind code and the parts struct, and `targetTooLong` itself still needs writing or checking in the router. Keeping `m_closeAfter` and the `Refused` route on that path matches the old behaviour.

Two framing fixes go with this. In `headArrived`, a chunked body on a version below 11 now forces `m_closeAfter`, because HTTP/1.0 has no chunked coding and RFC 9112 section 6.1 says to close after answering. This runs before `m_http10KeepAlive` is computed, so such a request no longer counts as a 1.0 keep-alive. In `parse`, while no request line has been seen, I call `readMinorVersionAs11` on `m_pending`. It probably makes a higher HTTP/1 minor version parse as 1.1 instead of failing. I need to confirm that it only touches the version token, and that it is safe to run on a partial line on every read.

Tests should cover these cases. A long method with no space gets a 501 with its byte count. A long method whose space falls past the slack gets the same. A long `/graph` target gets the 414 in the negotiated format, whether or not it was cut off. A large header block gets a 431 whose "at least" figure is the field bytes plus pending bytes. An HTTP/1.0 chunked request is answered and then the connection closes.